The dispose benchmark still fakes a Windows drive. It installs a drive table that maps "S:" onto the sandbox and feeds the result model rows with paths like "S:\src\f\" and an " A" attribute. Searches and disposal now work on native POSIX paths, and the other tools and tests have already stopped mapping drives. The benchmark should do the same. It should give the program real sandbox paths and a native holding folder. The C comparison loop should build the same holding-subfolder names the program builds. That way both sides measure equivalent work on real paths.

Today main sets up a DriveInfo with letter 'S' rooted at the sandbox and calls InstallDriveTable. Program then fills the model with ResultEntry rows whose Path is "S:\src\<folder>\" and whose attributes text is " A". It passes "S:\held\" as the holding folder to DisposeTickedFiles. CLoop is the hand-written baseline, and it moves files into held + "/S_src_" + folder + "_". That name is the flattened form of the drive path. Once the drive map is gone none of this holds. The "S:" prefix resolves to nothing, and the baseline's subfolder name no longer matches what the program creates for a native source path.

The fix is to work from the sandbox directly. Program needs the box path, so it takes it as a new first parameter, and main's call passes box. The row Path becomes (box / "src").string() + "/" + folder + "/", ending in a separator the way a search gives it. The holding folder becomes (box / "held").string() + "/". The attribute column drops "A" and keeps a bare " ". The ResultModel test has moved to " " as well, so the benchmark rows should look like real native search rows. I could keep a one-letter fake drive just for the benchmark, but that would measure a path the window never takes and would keep a dependency the other tools have already dropped.

CLoop has to mirror the holding-subfolder naming. The old prefix "S_src_" looks like the source folder with separators turned into underscores. The native equivalent is src + "/" with every '/' replaced by '_'. I compute that once before the loop with std::replace, which means including <algorithm>, and then append folder + "_". The leading '/' becomes a leading '_'. I am inferring that DisposeTickedFiles flattens native paths the same way, by replacing separators and keeping the trailing one as an underscore. I still need to confirm that in the disposal code. If the names differ, the baseline would pay mkdir costs the program doesn't, or the reverse, and the comparison would skew without any error.

Other housekeeping follows. The platform/DriveMap.h include goes, as in the search benchmark and scanrows. The DisposeTickedFiles call gets rewrapped because the holding argument is now an expression. The trash and delete methods don't use the holding folder name, so only the move path depends on the flattening. The sandbox is canonicalised with fs::canonical, so src has no symlinks or trailing slash, and appending "/" produces one clean separator.

There is no unit test for a benchmark, but it can be checked by hand. After a move round, the held directory should hold the same subfolder names from the program run as from the C loop, and every source file should have left src. A run that leaves files in place or makes differently named folders would show the mismatch.